When saving a document with entry problems, the editor checks every entry once to decide whether the problem list is needed, and then checks everything again to fill that list. On large documents this doubles the wait before the list appears. The first result should fill the list directly. After a dialog opened from the list closes, the list should still check anew. Separately, the code that finds a competition's or club's position in its member list is repeated in several places. It should live in one shared spot on the member list.

Today `EntryProblemsAccepted` calls `CheckAllEntries(FDocument)` only to test `empty()` and then discards the result. The `TFEntryCheck` form gets a provider lambda that calls `CheckAllEntries` again, probably as soon as the form fills its list. So every save with problems runs the full check twice in a row on an unchanged document. I want to keep the first vector and move it into the lambda as an init-capture. The lambda becomes `mutable`, so its first call hands the stored problems out with `std::exchange(found, {})`, leaving `found` empty. Every later call, such as a refresh after `OpenEntryProblem` lets the user edit something, sees `found.empty()` and runs `CheckAllEntries` for real.

I prefer this to changing the `TFEntryCheck` constructor to take an initial list. It keeps the form's interface as it is, and I would rather not touch the form. Edge cases: `found` is never empty when the form is built, because we return early on an empty result. A later fresh check that comes back empty just leads to another fresh check next time, which is correct. If the form copies the provider, each copy carries its own `found`. That still needs a look in `TFEntryCheck`, but only the copy that gets called matters.

The second part is duplication. The local `MemberLine` helper here and the loop in `CompetitionIndexOf` elsewhere both walk a `TAqnMembers` counting up to a pointer and return -1 when it is missing. I'll add an `IndexOf` to `TAqnMembers`, next to `At`, and use it in `SelectCompetition`, `SelectClub` and `CompetitionIndexOf`, deleting `MemberLine`. A test should pin down that `IndexOf` gives the 0-based position matching `At`, and -1 for an object that is not a member.